The number-drawing helpers in the quiz code still carry terse names like randomizAt, arandomiz and brandomiz, and the rectangle recolouring routine is still called cfill. These names say little about what the functions do, which makes the drawing and windowing code hard to read. They should have descriptive names that state their purpose, and the old routine names should be kept only as comments.

Right now randomizAt takes a span, a clock reading and a scale k and returns 0 for a zero or non-finite span. Otherwise it returns a whole number from 1 to |span| that carries the span's sign. arandomiz and brandomiz are thin wrappers that call it with the console's seconds and kScaleA or kScaleB. drawOperands uses them to pick the first and second operands. The header comment says these match ARANDOMIZ (k = 100) and BRANDOMIZ (k = 200). Nothing is wrong in the behaviour, so I'm renaming only. clockRandom says the value comes from the clock. firstNumberRandom and secondNumberRandom say which operand each one feeds. I keep the ARANDOMIZ/BRANDOMIZ wording in the header comment so that link isn't lost.

cfill gets the same treatment. It becomes recolourByCodes, its comment keeps the word CFILL, and its private helper cfillCodes becomes recolourCodes. The bodies stay byte-for-byte the same: the five-code check, the row and column minus one, and the call to con.recolour. The declarations in both headers and every call site have to change together, including layShadow and drawOperands. Other callers elsewhere in the project still need a search so nothing still uses the old names. Existing tests that call these functions need updating to the new names. Their expected values shouldn't move, because clockRandom's maths for negative spans, zero seconds and values below k is unchanged.